The trailing comments on the ViewParams fields are padded out to a wider column than the formatter now produces. The padding differs from how the other headers and sources line up. Bring the formatting of this file into line with the project's formatting rules, with no change in behaviour.

ViewParams lines its trailing comments up with extra spaces, so zoom, clip, fog, panX, rasterSize, offset and fov each carry a comment set further right than the formatter would place it. The formatter aligns runs of consecutive trailing comments on their own. It puts each run two spaces after the longest declaration in that run. The rasterSize/offset/fov group therefore sits four columns further right than the zoom/clip/fog/panX group, because panY has no comment and breaks the run. I keep that split rather than forcing one shared column, since any hand alignment would just be undone on the next formatting pass.

I touch only whitespace here. Default values, field order and the modelview initializer stay exactly as they are, so layout and behaviour do not change. The same pass reformats OverlaySettings and wraps long if/else chains in the CLI block handlers. No new test is needed. A clean build and an unchanged formatter check are enough to confirm it.